Setting a 2D texture's wrap mode or filter means writing the same pair of glTexParameteri calls, one per axis or one per min/mag, in many places across the code. This is repetitive, and one axis can drift from the other. Each setting should be a single call, used wherever a texture is prepared.

In this file, stockPicture generates a texture name and binds it. It sets the environment mode, then writes GL_REPEAT for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T in two separate glTexParameteri calls before loadTexture. The same pair appears in prepareTexture, in the ball picture upload, in the radiosity identity uploads (with GL_CLAMP) and in the cube face upload (with GL_CLAMP_TO_EDGE). The min/mag filter pairs are duplicated the same way. I am adding setTextureWrap and setTextureFilter next to loadTexture in the texture module, declared in image/texture.h, and I am replacing every such pair with one call.

For this file, that means including image/texture.h and calling setTextureWrap(GL_REPEAT) while the texture is still bound. Keeping the call in the same place matters, because the helper acts on whatever is bound to GL_TEXTURE_2D. The behaviour should stay the same: both wrap axes are still GL_REPEAT. A check that the wrap parameters of the stock picture read back as GL_REPEAT is enough.